When the logger converter writes a text dump as sounding files, one record whose file cannot be written makes it stop. The records after that one are lost, although they are fine. Line ends inside a dump can also split a field or a data line that the logger meant as one. I want every writable record to get its file, and the import to still report failure if any record failed. I also want line ends in the logger text to be ignored.

Right now `convert` cuts the text at record marks and builds a new `NewSoundingFile` for each record. The first `write` that fails sets the result to Failed and returns. The records before it stay in `outcome.files` and everything after it is dropped. A failure can come from a size limit or from a name the file system refuses, and either way it only concerns that one record. So I keep going: I note the failure in a flag, skip that record, and choose the result at the end. The result is Failed if anything failed, and otherwise DataImported or NoNewData by whether any file took its plain name. I move the single `NewSoundingFile` out of the loop. That probably lets it reuse its knowledge of numbered names already taken, so that many records of one name don't cost more and more. A benchmark should check that the time grows linearly, and I still need to confirm that `write` resets its own state on each call.

For line ends, I remove every CR and LF before cutting, and the record and field parsing stays the same. That way a field wrapped across lines reads as one, and nothing parsed can carry a break into a written header or data line. The tests should cover a failed write between good records, with the later files present and no partial file left. They should cover a refused name followed by records of the same name getting numbered names, and depth values wrapped with CR LF.